The bookkeeping that counts and reports corrupt stretches of a walk is spread out and partly duplicated. The second-half statistics walk tracks its own last good frame end and skipped bytes. The stretch logic should live in one reusable place. Then the cut walk and the split statistics walk can share it and report skipped bytes the same way.

Today the second-half walk's header declares a free function, CountCorruptStretch. That function counts an error on the file and builds the "Entête non trouvé" line. The class also keeps its own lastEnd_. WalkFromStart compares SkippedBytes against a local lastSkipped. It works out the stretch end as the position minus 4, unless the result was EndOfData. After each frame it updates lastEnd_ and publishes the walked distance from it. The main splitter carries its own copy of this walking state, which is what drives me to pull the logic into a shared stretch counter in the cut directory.

In this header I replace lastEnd_ with a TStretchCounter member. LastEnd() now forwards to it, and the free declaration goes. FindStart reseeds the counter at the found start. The walk asks the counter whether a stretch was passed, has it count and format the line, and tells it when a frame was walked. The walked distance then comes from the file position directly. A test should pin down that a stretch ending at end of data is measured without the 4-byte back-off, and that the line text and error count stay the same.